The clearing window validates its typed dates with local code. It has its own error message for a malformed date and its own "end must not be before start" message. Other windows that take a date range or a single date probably check the same things in their own way, so the rules and wording can drift apart between screens. Date entry here should behave the same as in the rest of the application: the same validation, the same messages, and the same focus handling on a bad field.

Today `choose` handles the opening-date mode by running `clearing_date` on `sle_1` and `sle_2`. It refuses an invalid value with the local `kBadDate` text and refuses an end date earlier than the start with another inline message. The last-transaction mode repeats the same single-date check on `sle_5`. `sle_2_getfocus` also calls `clearing_date`, only to decide whether to put the `yyyy-mm-dd` pattern back into the field. All of this logic is private to the window.

My plan is to use the shared helpers in `shared/typed_period.h`. `typed_period(sle_1, sle_2)` returns an optional period, and `typed_day(sle_5)` returns an optional date. I assume they report the error and set focus themselves, because `choose` would then only return false on an empty result. That assumption needs checking in the header before I rely on it. For the focus handler I'll use `rt::IsDate` with `TimePart::Refused`, so that a value carrying a time part also counts as not a date.

Once this is done, `kBadDate` is no longer used and can go. `clearing_date` and `refuse` may still have other callers, so I'll look before deleting either. Tests should cover several cases: a malformed start date, a malformed end date, an end date before the start, and an equal start and end, which must still be accepted. For `sle_5`, a bad date should make `choose` return false. A valid selection should fill `s.first` and `s.last` exactly as before.